The test sources are formatted by hand and do not match what the project's code formatter would produce. Small case structs sit on one line, trailing comments are spaced differently from file to file, and case tables are packed in ad hoc ways. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and would trip any formatting check. The HTML text tests, and the other test files alongside them, should be brought to the formatter's output so they stay stable, with every test case and expectation kept exactly as it is.

In this file, the HtmlText tests `TagsChangeTheFontAndCloseToTheEntryValues` and `ColourValues` declare their local `struct Case` on a single line. Their trailing comments are pushed out with several spaces, and the colour cases are listed one per line. None of this matches what the formatter emits. It puts each struct member on its own line, uses two spaces before a trailing comment, and bin-packs short brace initialisers up to the column limit. The other test files show the same pattern: tree cell cases, the hostile-input text, the colour instantiation and the outline helpers. So I am treating this as one formatting pass across the tests rather than a fix to this file alone.

I am taking the formatter's output as it is, not hand-tuning it. The colour table comes out looking a little odd, with `{"#FF0000", Qt::red}` and `{"#FFF", Qt::blue}` sharing a line, and `clRed`, `CLRED` and `clNoSuchColour` packed onto another. Forcing one entry per line would need trailing-comma tricks or per-file formatter suppression, and a later run would probably just undo that kind of hand formatting. What I do have to check is that each explanatory comment still sits next to the entry it explains. "too short" must stay after `#FFF`, "no number and no name" after `xyz`, and the stored-order note after `$FF0000`. The font-size comments must stay beside their entries too.

Nothing in the logic changes. The case values, their order, the field types and the loop bodies all stay the same. So I need no new test. The existing HtmlText, tree, colour and outline suites should behave exactly as before, and running the formatter again over these files should leave them untouched.